The slider and the scroller each repeat the same "tell listeners of value_message, stop if a listener deleted the control, then repaint" sequence in both their click and drag paths. The copies can drift apart. The wanted outcome is one shared notification step per control, with unchanged behaviour.

Today VemoSlider::clicked ends with its own copy of the sequence, and so does the drag branch of update_logic. Each copy takes a VemoLifeGuard on life_frames(), broadcasts value_message when it is non-zero, returns if self.died, and otherwise calls purge_surface(). VemoScroller has the same pair of copies. The only difference between the two sites is what happens after the return. In update_logic that return has to leave the whole function, because the object may be gone. So a shared helper has to report whether the control survived, and a bool return is the simplest way to do that. clicked can ignore the result, since its copy is the last thing it does. update_logic returns on false.

I'm declaring the helper private in both headers, since only the control itself calls it. A test should delete the control from inside a value_message listener during both a click and a drag. It should check that nothing touches the dead object afterwards, and that a control that survives still repaints.